The input pages never show a live value for the input on screen. The controller session polls readings for the shown input, but they never reach the page the user is looking at. When connected, each input page should display the current reading, or mark it invalid.

Right now createPages builds the page groups, creates session_ with this form as OperationHost and the status page, then calls connectSession. Nothing links the session's polled input readings to the input pages, so whatever ControllerSession emits as inputReadingPolled goes nowhere visible. The cause is plain wiring. The session owns the polling and the page group owns the display, and the form is the only place that knows both.

I'll go through groups_ after the session exists and dynamic_cast each group to InputPages. Every match gets a connection from inputReadingPolled to a lambda that forwards input, value and valid to showReading. Passing inputs as the context object drops the connection if that group is destroyed first. This has to happen after session_ is created, and probably outside connectSession, because connectSession may run again on reconnect and would stack duplicate connections. A test should pin down that a polled reading, valid or invalid, reaches exactly one input page once.